The assembler accepts #LISTON/#LISTOFF, #MAPON/#MAPOFF and #TABSIZE but ignores them, and the -L and -M switches produce nothing useful. I want a real listing and map that follow these directives. #TABSIZE should control tab stops and reject out-of-range values with a clear error.

Today #LISTON/OFF, #MAPON/OFF and #TABSIZE sit in the set of directives that are accepted with no effect. The assembler builds no listing or map output, and the -L and -M switches look like placeholders. I will add listing and map state to the assembler and have each line push a listing entry in pass 2 when options_.listing and listOn_ are both set. Tabs get expanded using the current tab size. The list and map flags are reset at the start of every pass, and #PUSH/#PULL save and restore them alongside spaces, extra and case.

#TABSIZE needs a range check. Zero would make the tab expansion compute a modulo by zero, and very large values are pointless, so I will bound it at 1 to 32 with a default of 8. In the bad-case table I will add "#TABSIZE 0", expecting "ERR* t.asm [1] #TABSIZE must be 1 to 32". Separately, an output-files test should pin down the listing columns and the lines #LISTOFF hides, the map lines #MAPOFF drops, and tab expansion after #TABSIZE 4. The usage text also needs updating.